The "check" page's label captions are typed out as literals in several places. The window's CheckPage has them, the text that checkPageLines and checkErrorReasons produce for the command-line tool has them, and the dead-end conflict message on the second dead-end page has its own. These copies can drift apart. Each caption should have one definition, so the window and the command-line output always show identical text.

Right now each caption exists as a separate literal in every place that uses it. The CheckPage constructor passes literals to makeLabel. The engine's checkPageLines and checkErrorReasons pass the same literals to add and emplace_back. The dead-end page keeps its own kConflictText for the "two dead-end pathways…" message, which is also Label79's caption. If one copy is edited, the others do not follow. That includes the misspellings "whithin" and "activition", and the trailing spaces in Label84 and Label146. I want one definition per caption that all of these places use.

I'll put a CheckCaption namespace in the engine header next to CircuitCheckReport, since the engine sits below the GUI and both need it. It will hold inline constexpr const char* entries named after the report's label fields, keeping the text exactly as it is now, typos and trailing spaces included. Then every call site switches to these entries, and kConflictText goes away in favour of CheckCaption::Label79. The dead-end page will need to include the engine header. Label148 and Label150 have the same text but stay as separate entries so that each one still maps to its own label field. A test should pin the command-line lines so they match the window captions exactly, trailing spaces and the Label79 conflict reason included.